The Zarnegar writer (the D22Z route) currently runs as a separate driver with its own input and output abstractions. It reads and writes on its own, outside the engine's chunked conversion. As a result, ConvertStream refuses it, so in-memory and open-file callers cannot produce Zarnegar documents or import text. The writer should be reachable through the engine like the other routes, over open files and over text held in memory.

Right now the Zarnegar writer has its own byte-source input and output interfaces and is driven by a function that takes a ConverterContext. ConvertFile calls it directly, and ConvertStream only accepts the per-position and MLS routes. I want the engine to own this route. The engine gives me a WriteZarnegar member over open files and handles chunking, progress and error wording. The Zarnegar side shrinks to a document writer: it takes each body-coder piece, keeps the paragraph being built, and collects ready records for the engine to drain. ConvertStream then sends Route::ZarnegarWriter there. I also want a free function over a span in memory, where the only failure left is running out of memory. The doc comment has to keep the rule that a document is complete only when the status is ok, because after a failure the end record is missing.

The Place hook in the step routes probably needs the whole call and the consumed count, not just the output record, so the paragraph builder can see what was consumed. Tests should pin down two things. Latin runs that cross a chunk boundary should still come out once and reversed, with the boundary now worked out from kChunkSize minus kLookAheadBytes instead of 1000. Import text should stay "/Far/" plus the D22Z output wherever the chunks fall.